Reading the whole device-name file is currently implemented twice, once in each platform layer, and the two copies have already drifted: they open the file with different mode strings. The read should be one shared piece of logic so both platforms behave the same and stay in step.

Right now `read_text_file` sits in the `os` namespace, with one copy per platform source. Both copies read in 4096-byte chunks and return the same errno mapping: ENOENT when the file is missing, EIO when `ferror` is set. One copy opens with "rbe" and the other with "rb". Nothing in the body is platform-specific, because it is plain stdio. So I am moving it next to `load_device_names` in the shared serial code, using "rb". That is portable C++, and it is also what the other copy already uses. I will drop the non-portable "rbe" variant in favour of it. `replace_text_file` stays per platform because it really does differ, for example `CreateFileA` on one side.

The declaration moves out of the `os` block in the internal header and goes beside `load_device_names`. The caller in `serio_assign_device` switches from `os::read_text_file` to the unqualified name. I also need `<cerrno>` in the shared file. Other callers of `os::read_text_file` probably still need a grep. A test should check that a missing file returns ENOENT, that contents over 4096 bytes come back byte for byte with CRLF intact, and that an existing `text` is cleared before reading.